The benchmark tool always times the report command using the program from its own build. That makes it impossible to compare report timings between builds, or against an installed copy, without rebuilding the benchmark. I want to be able to point the benchmark at any vantor executable by path for the report timings. When no path is given, it should keep timing this build's program as it does today.

Today main() builds its QCommandLineParser options (sizes, runs, export and report run counts, data dir, the LibreOffice switches and timeout) and copies them into an options struct before running. Nothing there lets the caller choose which program the report runs execute. The program is probably found relative to the benchmark's own build. The simplest fit is one more value option, `--vantor <path>`, declared next to `report-runs` and added to the parser.addOptions list. It is copied into options.vantor only when parser.isSet is true. That way the default still comes from wherever the options struct initialises vantor, and I don't have to repeat the default path in main().

Other code has to change as well. The options struct needs a vantor field. The code that launches the report runs has to use that field instead of the path it works out now, and that needs checking. I'm not validating the path here. A missing or non-executable file probably ought to fail clearly when the process starts, so that's worth a look. A test should check two things: an explicit path is used for the report timings, and leaving the option off keeps today's default program.